The relay benchmark has no fair way to compare the CPU a record costs the relay against a bare publisher. Today the bare publisher is measured only at its top rate, where it batches heavily and each record looks cheap, so any comparison with the relay at a lower rate is skewed. I want the benchmark to be able to measure both at the same fixed rates, for example 20000 and 5000 records a second, on one node with file storage. It should report per-record CPU and the relay-to-bare ratio, and run only when asked for, like the leader benchmark.

The benchmark program has three sections chosen by bare words on the command line: rate, latency and leader. Settings carries a bool for each. main sets rate and latency when none is given, then runs each one that is set before removing the temporary directory. Leader runs only when asked. I want a fourth section, selected by the word "fixed", that also runs only when asked. It has to go into the Settings struct, the argument loop, the usage message, the "nothing asked" default check, and the dispatch at the end. The header comment that lists the sections and gives the usage line also needs updating.

The reason for the section is that cost per record depends on rate. A publisher at its top rate batches, so its CPU per record is lower than at a modest rate. Comparing the relay at one rate with a bare publisher at another therefore makes the relay look worse, or better, than it really is. The only honest comparison is the same rate on the same setup. I'll start one NatsCluster node under dir/"fixed" and use file storage for every measurement. If the server fails to start, I print to stderr and return rather than exit, so the other sections and the cleanup still run.

For each of 20000.0 and 5000.0, and for each of s.rounds rounds, I recreate the stream with FreshStream(one.Urls(), "file", 1) so the rounds don't share state. Then I run BarePublish with a record count of rate times (warmup + seconds), matching the relay's total window, at the fixed rate, with 4096 as the other argument; I'll check that this is the intended record size. Next I start an mdfront process at the same rate through StartFront, measure it with RelayRate over the same warmup and seconds, and stop the front with SIGTERM, waiting up to relaytest::Patience. I'm reusing the existing helpers instead of writing a rate-limited loop of my own, so the numbers stay comparable with what the rate section reports.

Each round records bare cpuUsPerRecord, the relay's publishUsPerRecord, libraryUsPerRecord, and the ratio of relay publish to bare. The relay's library thread is reported on its own because the publishing figure leaves it out; the table header says so, so nobody reads the ratio as total cost. If the bare figure is zero, the ratio is taken as 0 rather than dividing by zero. One row is printed per rate, using Figure with one decimal and the median ratio, and stdout is flushed after each row so long runs show progress.

Edge cases: the per-round order is bare first, then relay, on a stream made fresh once a round before the bare run, so the relay runs on the stream the bare run has just written to. The front is signalled even when RelayRate's figures look poor, because nothing between its start and the signal returns early. Whether RelayRate accepts an empty third argument for this case should be confirmed against its signature.

To test, run with --smoke fixed and check that exactly one table prints with a row for 20000 and a row for 5000. Check that no front process is left behind, that running with no section words still runs only rate and latency, and that an unknown word still prints the usage message, now mentioning fixed, and exits with 2.